When a user presses stop during an ISBN-list based extract, nothing happens until the whole list has been read and processed. This is true for both the MARC-order path and the ISBN-order path, and it also holds for the other line-by-line operations. On large ISBN files that can take a long time. A stop request should end the run between lines, the same way MARC scans already end between records. The run should then stop cleanly instead of finishing all the work.

Today the extract reads the ISBN file with ForEachLine, which takes only a path and a per-line callback. The MARC-order path reads the file once to fill a set of ISBNs. The ISBN-order path reads it twice: once to seed the offsets map and count lines for the progress total, and once more to write the matched records in list order. None of these loops ever asks the host whether the user wants to stop. The MARC scanner, by contrast, does check between records and throws RunStopped. So the line walks are one place where a stop request is ignored.

I am giving ForEachLine a required stop-poll argument. It checks StopRequested after each line and throws RunStopped before reading the next one. In this file each call simply passes the OperationHost, which I expect already satisfies the poll interface. I could have put a check inside each lambda instead. I prefer to make the poll a required parameter, because then no caller can silently forget it. The cost is that every caller in the project has to change: the ISBN check, the text conversion, ISBN dedup, nested dedup, the benchmark, and the tests. Callers with no host, such as NestedDedupIsbn and the benchmark, pass a poll that never stops.

The edge case that matters is timing. A stop raised while a line is being handled must let that line finish and must prevent the next one. A test should write three lines and set the stop flag while handling "b". It should then check that RunStopped is thrown and that only "a" and "b" were visited.